The two PNG decoders, the libpng one for native builds and the stb one in the browser, each read a file their own way. They can disagree on whether a file is acceptable and on which chunks it carries. libpng also inflates text chunks and colour profiles we never use. It checks a picture against the caller's limits only after reading every chunk before the pixels, and it puts no tight bound on how far the pixel data may inflate. I want both codecs to read a file identically and to do bounded work on untrusted input.

Today `decode` gives libpng the whole file. libpng runs with `PNG_CRC_ERROR_QUIT` for every chunk, keeps unknown ancillary chunks through `png_set_keep_unknown_chunks`, and caps a chunk's allocation at the file's size. `readInfo` then walks every chunk before the pixels. Only after that do we read width and height from libpng and call `rules::checkLimits`, allocate the RGBA rows and the picture, and run `readPixels`. At the end we pick the private chunks out of `png_get_unknown_chunks` by the case bit of the second name byte. So whatever libpng does with a zTXt, iTXt or iCCP has already happened before any limit applies. The stb side makes its own choices, which means the two codecs can differ on a file, and on what ends up in `picture.chunks`.

The fix is to put the reading of the file's structure in one place that both codecs share, and to hand libpng only what it really has to decode. The shared walk parses the signature and the chunks, and it reports an error, the width and height, whether the file has transparency, and the private chunks. Then `cleanStream` builds a minimal PNG from the header, palette, transparency and pixels. By the contract in the header, the pixels in that stream are inflated once, to at most a quarter more than the picture's rows plus 64 KB. Text chunks, colour profiles and anything after the pixels are never inflated. libpng decodes that clean stream from memory, so it never sees the chunks we don't want it touching.

I could keep libpng on the raw file and tune more of its settings, say with a user chunk callback or by dropping text handling. But that keeps two separate readers whose behaviour I would have to keep matching by hand, and it is still libpng deciding what to inflate. One walk that both codecs call gives a single answer to "is this file acceptable, and what does it carry". libpng's CRC and unknown-chunk settings then go away, because the stream it reads is one we built ourselves. The walk has to take over the refusals the header still promises: a bad CRC anywhere and an unknown critical chunk.

With that, the limit check moves ahead of any libpng work, and it uses the walk's dimensions. The allocation block moves up with it, and `cleanStream` goes inside the same `try`, since building the stream allocates and its `bad_alloc` should become the same out-of-memory refusal. `hasAlpha` becomes the walk's `hasAlpha()`, and `kCaseBit` is no longer needed because the chunk list comes straight from the walk. `readInfo` and `readPixels` now run back to back. `png_set_chunk_malloc_max` is bounded by the stream's size rather than the file's.

One edge case: the row buffers are sized from the walk's width and height, but libpng reads its own IHDR from the stream. If the two ever disagreed, the rows we hand libpng would be the wrong size. So after decoding I compare libpng's width and height against the walk's and refuse with "the pixels do not make the picture the header says" if they differ. The empty-file refusal stays first.

The fuzz target should pin down the main claim: when built with both codecs, they both accept or both refuse, and what they accept is the same picture, including the chunks. To make sure edits reach the compressed pixels and not just the checksum, mutated IDAT data needs its zlib Adler checksum repaired as well as its CRCs. Seeds of every kind we write or other programs save should still decode and round-trip to themselves.